Link resolution needs coverage for links written relative to the page's folder, the way documentation sites write them. Examples are parent-directory hops, sibling pages with their own query, `./` and `..` segments that climb past the root, and a bare `..` on an https base with a port. Both the fast resolver and the parser-based resolver should produce the standard absolute URL, so that crawls of such sites reach the right pages.

The existing test, TheShortcutForPlainLinksAgreesWithTheParser, checks that ResolveLink matches detail::ResolveLinkByParser over a set of links. It also pins one root-relative case with a query on a host with a port. Nothing there fixes the expected output for folder-relative links. If both paths mishandle `../` they would still agree, and the test would pass. So I want explicit expected strings, not just agreement. I may also need to adjust the resolver if the shortcut mishandles these links. I still need to check that.

The cases to cover are these. `../../` from two folders deep should land at the root. A sibling file should replace the base's query with the link's own. `./c/../../../d` should clamp at the root rather than going above it, giving `/d`. A bare `..` from `/a/` should give `/`, keeping the https scheme and port 8443. Each case checks both resolvers against the same expected string, with the link in the failure message.